The dataset dump mode fills only the customer, company and a zero order number, so many CDS_Pedido datasets come back empty or wrong. A dump should use realistic parameters from the customer's own data, and the user should be able to pick an order.

Right now runDump takes the dataset's TParams and assigns exactly three values. CODIGO_CLIENTE gets the customer from the command line, CODIGO_EMPRESA gets EmpresaAtual(), and SEQUENCIAL_PEDIDO is hard-coded to 0.0. Any other parameter a dataset declares stays unset. A dataset that needs a specific order, an agent, a product or the order's choices either returns nothing or misleading rows. Adding more ParamByName lines here would not scale: each value has to be looked up from the customer's history first, and not every dataset declares every parameter. So I want a CustomerSample that reads the customer's latest order, its choices, first agent and a purchased product, and a bindSampleParameters helper that fills whichever parameters the dataset actually has.

An --order option overrides the sample's order. Zero still means every order, where a dataset allows it. HostOptions needs the new optional field, parsing and usage text. Tests should pin that --order with a non-number sets the error, and that an explicit order wins over the latest one. I also still need to check how the sample behaves for a customer with no orders.